Saving a voice or music track only works as a WAV file. The save dialog offers nothing else, and a name ending in .mp3 or .wma just gets a "not available yet" message. Users need to save tracks as MP3, which should be the default, at the MP3 bit rate the tracks already keep, and also as WMA. After an MP3 or WAV save they should be asked for the song information and have it written into the file. When no MP3 or WMA converter is available, the save should be refused with the usual "could not convert the format" error.

Today ConvertWaveToTarget copies the working WAV for a WAV target. For Mp3 and Wma it shows its own "Saving as MP3 or WMA is not available yet" box and returns SaveCode::FormatNotAvailable. Any other target falls out of the switch and gets BadExtension. SaveTrack offers only "Wave Files (*.wav)" with a default extension of wav. It returns quietly on FormatNotAvailable, because the step has already spoken. It reports an unknown extension through a file-local kCannotConvertFormat of 313. The MP3 and WMA cases are stubs that need real exporters behind them.

I don't want this step to know how MP3 or WMA encoding is done, or to open any window itself. So I'll give TrackSaveServices optional callables: exportMp3, which takes the source, the target and mp3BitRate, and exportWma, which takes the source and target. Each is run only if it is set. The window wires them up through a new saveWindows hook in RecordingWindowServices and a trackSaveServices() member, so the same set serves both a track save and the mix. When a callable is empty, the case breaks out of the switch, logs a warning and returns SaveCode::CannotConvertFormat. That drops the local 313 constant in favour of the shared code, and SaveTrack uses the same code for its unknown-extension error. TrackSourceKind::None now returns BadExtension directly, so the fall-through below the switch only means "no exporter". FormatNotAvailable and its special handling in SaveTrack go away. A refused MP3 or WMA save then goes down the ordinary non-zero-code path. In the window test I expect that to surface as "Cannot save file to disk.", but I should confirm it against that branch. The bit rate comes from the tracks: a small mp3RateOfTracks prefers the voice record's mp3BitRate, then the music's, and otherwise returns 0.

The dialog's filter becomes MP3 first, then Wave, with mp3 as the default extension. The extension still decides the road, matched case-insensitively, so typing .wma is still honoured even though the filter doesn't list it.

There are a few edge cases. Once an exporter exists, it can return Cancelled. The "Save operation is aborted." box now shows only on the voice side. An exporter leaves nothing partial behind under the target name, so the music side has nothing to report. A missing source still returns SourceMissing before any exporter runs, including for .mp3 targets. After a successful save I ask for song information through an optional askSongInformation. I work on a copy of track.songInfo and store it and call WriteAudioFileTag only if the user confirms. I skip this for WMA, which carries no tag of ours, and skip it when the callable isn't set.

Outside this file, TrackSaveServices needs the new members. The window needs the saveWindows hook and trackSaveServices(). The error table grows: its size goes from 141 to 150 and it gains text 233 about a codec that cannot produce MP3 at a given bit rate. The window test that checks the dialog filter has to expect the new filter and default.

The step test should cover both WAV spellings copying as before. MP3 and WMA without exporters should return 313. With exporters, the MP3 one should receive the kept rate, shown by setting 96, and the target's name, and whatever code it returns should come back unchanged, for example Cancelled. The WMA one should likewise pass through its own code, such as 523. An unknown extension should give 484 even with exporters present, and a missing source should give 184 before any exporter is called. None of these cases should write a file or show a box of their own. The window test should show that an MP3 or WMA save with no exporter window set leaves no file.